On the desktop's default font, DejaVu Sans at 12 pixels, the main window's "Choose serial port" caption is cut off in the room the layout gives it. The existing test passes anyway, because it only checks that the controls use the desktop's font family. The captions should use a font with the widths the layout was designed for, at a size that fits, and look the same at every display scale. The window icon should also be checked to match the program's picture.

The layout test's non-Windows branch compares control->font().family() with QApplication::font(control).family(). It then checks that horizontalAdvance of the text fits the control's width, but not for combo boxes. So a caption can be cut off while the test stays green. With DejaVu Sans at 12 pixels, "Choose serial port" needs more than the 89 pixels it gets. The layout was drawn for Arial's widths, about 11 pixels high. Liberation Sans has those widths, and 11 pixels is its largest size at which that caption fits; at 12 it is 97 pixels. The window code is moving to sizing captions in pixels instead of points. That way the window's pixels match the layout's at 144 dpi and at double size, which CMakeLists.txt also runs. I'll pin the resolved font through QFontInfo, not font(). What the system actually picks is what decides the width, and a requested family may be substituted. So I expect family "Liberation Sans" and pixelSize 11. That needs the QFontInfo include.

The icon now comes from an embedded XPM rather than a PNG resource, because reading any image file makes Qt load every image plugin. The test only checks the pixmap size today, which would miss a wrong or blank picture. I'll compare the 32×32 pixmap, converted to RGB32, against the image at RQ204_ICON_PATH. That define probably still has to be passed from the test's build file. Converting both sides to the same format keeps differences in alpha or format from failing the test.